Messages in the terminal UI framework are heap-allocated objects derived from a common base and recovered by runtime downcasts. Work outside the UI thread can only happen inside commands that the framework runs on its own threads. This costs an allocation per event, lets a model receive message types it never expected, and makes those threads' lifetimes awkward, because they may outlive the model. I want each program to declare its own closed set of plain value messages, checked at compile time. Other threads should be able to hand messages to a running program through a bounded queue that applies backpressure and refuses cleanly once the run is over.

Today a model implements Init, Update and View over MsgPtr, a shared pointer to a Msg subclass. Every handler probes the message with msgAs<T>, a runtime cast. Commands are built from task, batch, tick and quit, and a task is a closure the program runs on a background thread whose result is fed back as a message. The TUI model leans on this: waitForPacket returns a task that blocks on packet and error channels and re-arms itself after each batch. It carries a comment explaining that the task holds the queues and not the model, because it may outlive the view. That lifetime problem, plus an allocation and a dynamic check per keystroke or packet, is what I want to remove.

I will make the program a template over a std::variant of messages. The test model then declares its own set: the built-in KeyMsg, PasteMsg and WindowSizeMsg plus its CountMsg and TickMsg, now plain aggregates. Update takes the variant by value and uses std::get_if or std::visit, so a message outside the set fails to compile. Commands become Cmd<Msg> with static quit and tick. I am dropping task and batch instead of keeping a typed task. A typed task would still leave the program owning threads that run user code and may outlive everything. Instead the producer owns its thread and calls post on the program, and the program only runs timers. The TUI model then stops taking a source and filter in its constructor, loses its channels, and receives packetMsg through that path.

Backpressure is the subtle part. Posting into a box of postCapacity entries must block the poster while the box is full. Posts made before run starts should sit in the box and be delivered in order once it starts. When the run ends, any poster still waiting has to be released with a false result, and later posts must also return false. Without that, a producer thread would hang forever on a program that already quit. Per-event rendering must also stay throttled: View runs per frame, not per message.

A few smaller API shifts ride along. View returns std::string_view, so the scripted model keeps the text in a screen member that outlives the call. Error converts to bool, true on failure, so checks become ASSERT_TRUE(err) and EXPECT_FALSE(run). In the scripted model I copy the message into seen before calling onUpdate and pass it seen.back(), which takes no fewer copies than passing msg would.

For tests, I will rewrite the ordering test so a producer thread posts 20000 CountMsg values through a box of capacity 64. Every value must arrive in order, and views must stay below a tenth of the post count. A new test uses a capacity of 2. It posts 1 and 2 before the run and checks that a third post stays blocked for a while. It then runs and confirms the third post succeeds, the counts are exactly 1, 2, 3, and a post after the run returns false. A second half floods a capacity-1 box until a 30ms timer quits, and the join must not hang.

Some tests go away with the features they covered: the batch rendezvous, the task-exception case and quit-from-task. The timer test keeps its check that the delay is honoured, and the exception test keeps "terminal UI: model broke". The headless driver becomes HeadlessDriver<TestMsg>, its pendingTasks and runTask go away, and its test fires timers instead of running tasks. The TUI model tests need the same adjustment, and I will probably need to check the remaining callers of the old API as well.